Redrawing a channel's memory trace is slow. The whole trace is converted and stored one point at a time, so every point repeats the format, display-mode and memory-operation checks and makes its own store call to the graph. The data trace already hands most formats over as one whole trace. One channel's trace should be handed over whole in the same way, for any layout. The result must be bit for bit what point-by-point conversion gives today: every format, unit, memory operation and hold, and values that are NaN, infinite, zero or huge.

Today StoreTraceAllChannels decides for each channel whether its format is one whose points are stored once and never touched by a later point. Those formats are LogMag, Phase, LinMag, Real and Imag, plus SWR of a reflection, all only without smoothing, and Smith of a reflection in any case. For such a channel it sets holdStores_ and still calls Convert for every point. Convert skips its own StoreTracePoint while the flag is set, and at the end the whole TraceVal (and TraceIm for Smith) goes to StoreTracePoints. This saves the per-point store calls but not the per-point work. Each point still compares the format string, checks the display mode and memory operation, and branches through Convert. For one channel there is only StorePointChannel, so the memory trace pays the full per-point price.

I want a single-channel trace entry, StoreTraceChannel, that behaves exactly like StorePointChannel applied to each point in turn. Both it and StoreTraceAllChannels should share one whole-trace routine. That routine decides the format once and the memory maths once. Memory maths applies only in "Memory+" mode with a stored memory, and only for Plus, Subtract or Divide. It then runs one tight loop per format and calls StoreTracePoints. I could keep holdStores_ and simply reuse it for the new entry, but that leaves the repeated string tests in the hot loop and a hidden mode flag in the converter. Templating the operand loop on the memory operation moves that branch out of the loop too. With the flag gone, Convert goes back to storing every point unconditionally, which is simpler to reason about.

The hard constraint is bit-for-bit equality with Convert. Each loop must use the very same operations in the same order. The memory maths comes first: plain addition or subtraction, or ComplexDiv for Divide. Then LogMagDb or PhaseDeg, or the magnitude via std::sqrt(r*r+m*m). For mU units the value is divided by 0.001, not multiplied by 1000. SWR keeps Convert's float: the magnitude is cast to float and clamped to 0.99 if above it. The ratio (1+g)/(1-g) is computed in float, then widened before any milli division. Convert's SWR and LinMag branches still need a careful look so the lambdas match them exactly. The loop writes each point's result into the same TraceVal/TraceIm slot Convert would use.

Indexing needs care. TraceArray has element i as point i, so StoreTraceChannel passes data()+1. StoreTraceAllChannels passes the PointArray's data() directly, which is probably already its point 1 given how it is indexed. Points outside 1..kMaxPoints, smoothing (except Smith), Group Delay, TD, and Smith or SWR of a transmission all return false. They then fall back to the per-point Convert loop. That matters because smoothing and the time-domain and delay formats keep state from point to point. StoreTraceChannel also has to check that the parameter matches and is a reflection or transmission. It derives smoothing the same way Convert does, from SmoothPercent and SmoothOnSelected.

Beyond this file, the header loses holdStores_ and gains the two declarations. Callers that redraw the memory trace should move to StoreTraceChannel, which probably touches the graph and memory-trace code.

The tests should compare the bits of every channel and the sequence of graph stores against point-by-point conversion. They should cover each layout, every whole format in U and mU, each memory operation, and a channel without stored memory. Inputs should include odd values such as NaN, ±inf, ±0, 1e300 and 1e-300, and fewer points than the maximum. A graph-level test should check that the memory trace under max, min or no hold ends with identical memory, values, pixels, count and changed points. It should also cover the non-whole formats and smoothing, which take the fallback.